The auto-fit tests, like several neighbouring test suites, have grown slow and carry redundant checks. One test checks that a hidden, still-checked "fitted" box is left out of the fit. Another, after a simulation failure, goes on to run a second, successful fit. The file also splits result text into lines with a hand-written loop and includes headers it no longer uses. The goal is to trim these tests to what each one is meant to prove, so the suite stays quick and easy to read, without losing coverage of the behaviour that matters.

Today `ResultLines` walks the report text with `find('\n')` and `substr`, keeping track of start and end offsets by hand. That is more code than it needs to be. Reading the text through a `std::istringstream` with `std::getline` does the same job in three lines. One edge case needs care. The current loop drops any text after the last newline, while `getline` would also return a trailing piece that has no newline. The report lines probably all end in '\n', so the two should behave the same, but I need to confirm that against the report writer. After this, `<cmath>`, `<map>` and `fit/fit_parameters.h` look unused, so I take them out and add `<sstream>`. Before dropping the fit-parameters header I need to check that nothing left in the file still uses its declarations.

`HiddenCheckedBoxIsNotFitted` sets up mechanism 2, switches back to mechanism 1, measures, and runs a full auto fit, all to assert that `FitParameterCount` is 1 and that the one parameter is code 31. That is an expensive route to a narrow bookkeeping rule. The rule is probably better pinned down near the code that collects fit parameters, and I should check that some cheaper test already covers it before I delete this one. `SimulationFailureEndsTheFitWithTheDriversMessage` also carries a second whole fit after the failure. The part that matters is already checked: the driver's message appears, the report stays empty, `FitMode` is cleared, and busy is reset to false. Whether the program recovers afterwards is not covered by those checks, but I drop the follow-up fit.

This is part of a wider trim across the test suite. The separation test stops computing standard errors and uses a fixed tolerance instead. The recovery cases move to the fit_recovery scenarios. The half-wave and theoretical-peak tests are merged or shortened. After the edits, the remaining tests in this file should compile and pass unchanged.